The art-button generator always draws its button across the whole canvas, edge to edge. Some screens place a button-style plate, such as the land board's star plate, by the corner of its frame, so the drawn plate ends up at or past the window's edge. With the widest count, "24/24", the digits can also crowd or run off the plate. I want a manifest argument, padx=, that leaves that many points empty at either side and draws the button in the middle, keeping the image size. The plate would then sit fully inside the window, and its count would stay on it.

Right now buttonFace treats the whole width as the button. The face's x starts at the margin m, which comes from the line width lw. The face width is w minus twice that margin. A round button is centred with (w - d) / 2. In button(), lw and the shadow drop are both worked out from the full width. None of this leaves room at the sides. A screen that anchors the plate image by its frame's corner therefore gets ink right up to the image's edge, and so right up to the window's edge.

I'll pad inside the canvas rather than make the canvas smaller, because the screen positions the image by its frame, and keeping that frame lets the visible plate reach further in. buttonPadX reads padx, defaulting to 0, and clamps it between 0 and 0.3 of the width. A large value then can't shrink the face to nothing or push its width negative. buttonFace takes the pad off w before computing lw and the margin, then shifts x by padX, including in the round case. In button(), the order matters: I call buttonFace with the original width, since it already subtracts the pad itself, and only then reduce w. That way the face isn't padded twice, and lw and the drop match an unpadded button of the inner width. The radius comes from the face, so it follows along. Whatever places the label still needs a check that it uses the face or the reduced w and not the full canvas, so that narrow= and labelsize= still fit the label to the smaller plate.

The test should open the land selection with every star set, so the count reads "24/24". For both land board items, the star plate's ink should stand at least 4 points inside the window on every side. The count's ink should also lie at least 2 points inside the plate's rect, horizontally.